The term counter that ranks words for the search state has its own word scanner, hash function and stop-word table. The resolver's text primitives keep another copy of the same identifier splitting and word scanning. These copies can drift apart, so the counter could see different words from tokenize, or judge stop words differently. I want one shared definition of how text breaks into lower-case words, how a word is hashed and how stop words are looked up, used everywhere. Counting results must not change: same words, same counts, same order.

Today TermCounter::add takes two routes. Text with any byte at or above 0x80 goes through tokenize_into with an empty WordSet, which is the no_stopwords() helper, and each word is copied into buffer_ and counted. ASCII text goes through a hand-written loop. A word there is a run of lower-case letters and digits, a capital starts a new run, and its first letter is lowered in place after the append. Hashing uses a local FNV-style hash_of. The stop-word test goes through PackedStopwords, a 128-slot table that packs words of up to 8 bytes into a uint64_t. It falls back to the full STOPWORDS set if any stop word is empty or longer than 8 bytes.

The same splitting logic is also written out in the text primitives: separate_words, scan_word_runs, scan_ascii_identifier_words and split_identifier. Keeping it in step by hand is the real risk. The counter's ASCII loop is meant to match what tokenize produces, but nothing enforces that. The shared word engine in the new common words module already owns split_identifier, a hashed WordIndex and the token estimate. So I will route the counter through it too. There will then be one scanner, one hash and one stop-word index.

In add, both branches become a single words::for_each_word call. The callback appends the word to buffer_ and calls count(offset). I expect the engine to handle the ASCII fast path and the Unicode path itself, and to hand back words that are already lower-cased. That needs a check: if it does not, lower-casing has to stay here, because the in-place capital fix-up goes away. count now hashes with words::word_hash. For the stop-word check I pass that same hash to stopword_index().contains(data, size, h), so the word is not hashed twice. This only works if the index is built with word_hash as well. WordIndex does build with word_hash, so the stop-word index needs to be one of those. I still need to confirm where stopword_index() is defined and that it covers the full STOPWORDS list. I am not keeping PackedStopwords as a faster special case. A hash-indexed lookup with a precomputed hash costs about the same, and it has no length limit and no silent fallback path.

The edge cases are in the splitting rules. In the ASCII loop, underscore, hyphen and dot act as separators because they are not letters or digits. split_identifier turns those three into blanks, so the two should agree, but only if the engine's word run excludes underscore. Another edge case is a word starting with a digit followed by a capital, as in "2024Q". Then there is non-ASCII text with capitals, such as accented letters, where lowering must follow the Unicode rules. The string_view passed to the callback must not point into buffer_, because the append could reallocate it. It should point into the input or into the engine's scratch space.

Once this is done, is_ascii, no_stopwords, PackedStopwords, packed_stopwords, hash_of, is_lower_or_digit and is_capital are all unused and can go. literal_keeps_words stays. The file includes common/words.h. I will also reword the class comment about the limit: it now says plainly that the list is cut to `limit`, and that a negative limit drops that many words from the end. I need to check whether <array> and <cstdint> are still needed after the removals. They probably are, for kSearchStateKeyOrder and the Term hash field.

Tests should pin the counter's output for camelCase and snake_case identifiers, mixed text and non-ASCII text. The output must match tokenize without stop words, word for word and in first-occurrence order. Tests should also check that stop words are flagged, including any longer than 8 bytes. They should cover the case where every word is a stop word, ties between equal counts, and a positive and a negative limit.